On Wayland the viewport image can come out wrong, because its backing store has alpha and the surface's pixel words carry a zero top byte. Images copied to the clipboard carry the same zero alpha. Every place that shows or exports surface pixels should yield fully opaque colour.

Today CopyToClipboard wraps the surface's 0x00RRGGBB words in a Format_RGB32 QImage and calls copy(). That copy still holds the zero top byte. The viewport widget and the thumbnail row painter wrap the same kind of buffer the same way. On an opaque X11 target this looks fine. But when the painting goes onto a target with alpha, such as Wayland's backing store, those zero bytes can probably leak through as transparency. A clipboard consumer may also read them as transparent. Fixing each caller with its own fill or conversion would scatter the rule, so I want one shared helper in a new shown-image header. It returns an owned copy with alpha forced to opaque. A second helper draws pixels straight into a painter for the viewport's paintEvent.

Here the clipboard image becomes OpaqueCopy(pixels, width, height, stride). The stride is given in words, which is the surface width. The helper already owns its data, so the extra copy() goes away. The null-image and clipboard checks stay as they are. The thumbnail preview can drop its own copy() for the same reason. The test should render the widget both through grab() and onto a transparent ARGB32_Premultiplied image. It should then compare whole pixels, alpha included, against the surface value with 0xFF000000 set. That way it fails if any alpha leaks.